In the analog channel row editor (kind 1), the two calibration buttons do nothing when clicked. They should open the two-point and one-point calibration calculators. The results should fill the zero, scale, range and input-type controls, so that users can calibrate a channel without working the values out by hand.

Today the header describes kind 1 only as an analog channel row. For kind 2 it hides the calibration buttons along with three other controls. No command is wired to those buttons, so for kind 1 they are visible but inert. I'm adding two handlers, OnTwoPointCalc and OnOnePointCalc, and mapping them to the buttons in the constructor. I'm also updating the header comment so it says kind 1's buttons open the calculators.

The handlers write into the controls: the edits and the input-type combo. They don't commit to the members that the row is built from, apart from what the two-point path sets directly. That leaves the editor's existing OnOK with its UpdateData(true) as the place that takes the one-point scale in, and Cancel still discards them. The two-point calculator is seeded from m_dRangeHigh, m_dRangeLow and the input type (volt vs. milliamp). It writes back scale, zero, both range edits and the combo.

The one-point path reads zero and scale from the edits and calls CSetupAdcCalibaration::Correct, which can return nothing when zero plus the reading is 0. In that case I show the CALC_ZERO_READING error and leave the scale edit untouched.

Tests should pin these down:
- the unit-to-combo mapping in both directions
- the scale text uses four decimals
- the zero-sum error path keeps the edit's text
- cancelling either calculator changes nothing